When the data server reports itself active (VantorAy true) but its refresh keeps failing, the displayed server state flips between active and inactive on every tick. It should change once to "Vantor Inactive" and stay there until a refresh actually succeeds, then show active again and resume driving the boards, so operators get a stable status.

Today takeActivity clears m_serverSilent through std::exchange whenever an activity answer arrives. It blanks the connection status, copies the answer into m_cache.VantorAy and shows the server state. So a server that says it is active, but whose GetAll refresh failed, looks active again on the next timer tick. Then the refresh fails, it goes inactive, and the cycle repeats: the status flaps. The cause is that "active" is believed on the activity flag alone, while the failure that marked the server silent was a failed fill.

My fix: when the answer is active, m_serverSilent is set and m_flightData exists, I ask for a refresh with requestFill and return without touching the cache. Only a Filled outcome goes through a new fillSucceeded helper. That helper clears the silent flag, blanks the status, sets VantorAy true and shows the state. An inactive answer still takes the plain path. The private helper also has to be declared in the header. The test should drive timer rounds with failFill set and expect exactly "Vantor-A" then "Vantor Inactive". After failFill is cleared, it should expect one return to "Vantor-A" and a board LED lit from LightBits, proving data flows again.